The GUI keeps its own copies of types that the window logic already defines. There are two banner-picture enums, mapped by a positional table. There are also two start-up option structs, copied field by field. Each new banner or option must be added twice and kept in step. The GUI should use the window logic's types directly.

Right now MainWindow::show_banner takes a window_logic::Banner and indexes a static array of ui::BannerPicture by its integer value. That only works while both enums list Start, Single, List, Shop, Settings, Help in the same order. Any reordering silently shows the wrong picture, and a seventh banner would read past the array. start_up has a similar problem: it receives the gui StartupOptions, copies splash_wait_ms and bind_to_first_processor into a window_logic::StartupOptions, and keeps the splash callback. The simplest fix is to make window_logic::Banner the single enum. I'll move it into its own small header so the ui layer can include it without pulling in the controller. Then the banner widget and banner_picture take it directly, and show_banner just passes it on.

For start-up, MainWindow::start_up and run_startup take window_logic::StartupOptions plus a separate on_splash_step callback, moved into on_splash_step_. The callback stays outside because it concerns SplashWindow, which the logic layer shouldn't know about. The forward declaration of the gui StartupOptions goes away. Callers and tests that build options or compare ui::BannerPicture need updating. The tests should confirm that every banner value still yields a 695x38 picture and that each navigation entry sets the expected banner.